The main window stalls whenever the server is slow or stops answering. If a table tab is still running a long statement, picking another database waits for that statement to finish, and the statement keeps running on the server afterwards. Against a server that has gone silent, refreshing the list, creating, switching or opening the delete dialog can freeze the UI, and closing the window hangs too. Every one of these actions should return at once and do its work in the background. Closing the window should cut every outstanding request, leave nothing half-done on the server, and still exit with the normal goodbye message.

Today several window actions talk to the server on the calling thread or wait for in-flight work before they go on. The clearest case is a database switch while a table tab still has a statement running: the switch probably waits for the tab's query to return before it drops the old connection. Nothing cancels that query, so it also lives on in the old database. With an unresponsive server, any of refresh_database_list, on_create_database_requested, on_database_selected or on_delete_database_requested can block the event loop. The close path can block the same way while it waits for those requests to drain.

The fix I want is for each action to start background work and return at once. The switch should tell the workspace to drop its tabs' statements by ending them on the server, not by waiting for them. Closing should cut every outstanding request the same way, so the window goes idle without any reply from the server. I choose to sever work rather than add timeouts. A timeout still leaves the user waiting, and it still lets a slow statement finish on the server after the user has moved on. The delete dialog should also open right away in a busy state, showing texts::LOADING_CONNECTIONS in its connection_text until the session list arrives. It should not fetch that list before it shows.

There are edge cases to cover. A create that is cut off by close must not go on to create the database later when the server wakes up. A refill of the list that is cut off must not write into a destroyed window. The tab that was loading when the switch happened must end up out of its loading state, with no error box shown. After a switch, the status bar's database label has to name the new database. Closing has to print the usual "✓ 长连接已断开，应用程序正常退出" line even though the connections were severed and did not close cleanly.

Besides the window, the workspace (zelq_multi_table_widget and its table_tab_widget tabs) probably needs a way to abandon and cancel its running statements. The shelfview probably has to report list_refresh_running so a test can see that a refresh is in flight. The delete dialog probably needs to expose busy(). These live in other files and I still need to confirm each one.

For tests, I make a view named units in one scratch database that joins the real table with a pg_sleep of 100000 seconds, so the units tab's statement never finishes by itself. I poll pg_stat_activity from a separate admin connection until I see an active query naming public."units". Then I switch and check three things: the window reports not idle at once, the switch settles onto the other database, and the sleeping statement disappears from pg_stat_activity. I also check that the tab stops loading, that no dialog boxes appear, and that the status label ends with the new database name.

For the silent server, I put a TcpRelay between the window and the server, settle, and then hang the relay. I fire a refresh, a create, a switch and the delete dialog in turn. A single-shot timer checks that the modal delete dialog is busy and showing the loading text, then rejects it. After that, the window must not be idle and no boxes may have appeared. Closing must make it idle and print the goodbye line. Once the window is destroyed and the relay resumes, the never-created database must not exist.